Reading messages through the table endpoint builds a full JSON tree for every row, with its embedded reactions and attachments, and then dumps that tree as the response. For large pages this costs a lot of time and memory. The response should be produced directly as text, byte-for-byte identical to what the current JSON output gives, including key order and invalid-UTF-8 replacement. Single-object requests and the Content-Range header must keep working.

Today `Store::read_messages` is pure virtual and returns a `nlohmann::json` array. `RestService::read_message` sizes it for the Content-Range header, takes element 0 for the `vnd.pgrst.object+json` case, and hands it to `http::json_response`, which dumps it. The tree is only ever built to be serialized again. I want the store to return the array's text plus each row's offset and length. The handler can then slice one row for the object response, count the rows for the range header, and send the text as-is. I keep `read_messages` as a non-virtual wrapper that parses the text, so other callers still get a json value. The virtual changes to return the text, so `SqlStore`'s override must change too.

The hard part is matching `dump()` exactly. Keys are sorted, a name selected twice appears once, embeds of the same table are merged into one array, there are no spaces, and invalid bytes are replaced. Scalars can go through nlohmann's own serializer with the replace handler. A test should select duplicate columns and two embeds of one table, use escapes, control characters and multibyte text, and assert both an exact string and that text equals parse(text).dump(). It should also check the row spans.